Mapping a Windows path onto a Wine prefix lives in its own small module, apart from the file-system code that already opens folders and files without blocking. The two overlap, and other code such as the registry reader still hand-rolls its own open, stat and read loop. I want `unixPathOf` declared beside `FileSystem`, `BinaryFile` and `OpenFolder`, with its behaviour documented there. I also want a folder descriptor obtained elsewhere to be wrapped in the same owning type. Unused parts of these classes' interfaces should go, so the module is smaller and one place answers "where does this Windows path live?".

Today the header declares `BinaryFile` and `OpenFolder` with move constructors, move assignment operators and explicitly deleted copy operations. Their private constructors are defined out of line. `OpenFolder` befriends `FileSystem` so that only it can build one. `FileSystem` exposes `prefix()`, and the source file pulls in a separate WinPath header for the path mapping. `BinaryFile` already has a public `adopt(int fd)` that takes over a descriptor, but nothing like it exists for a folder. So anything outside `FileSystem` holding an open folder descriptor cannot get an `OpenFolder`.

I plan to declare `unixPathOf(prefix, winPath)` at the bottom of this header and write out its contract there. The drive resolves through `dosdevices/<letter>:`, and C: falls back to `drive_c` when that link is missing. Each component that does not exist with its exact case is matched case-insensitively on ASCII letters, the first entry in directory order winning. "." and ".." are resolved lexically and never climb above the drive. A component that matches nothing is kept as written. A path without a drive letter, relative or UNC, gives an empty path. Its helpers move into the file-system source, which stops including WinPath.h. Whether anything else still includes that header needs a look.

For folders I add a static `adopt(int fd)` mirroring `BinaryFile`'s, returning no value when the descriptor is not open. That makes the friend declaration unnecessary, so it goes. I also trim the interface. Declaring the move constructor already makes the copy operations implicitly deleted, so the explicit deletions are redundant. I drop the move assignments on the view that nothing assigns these objects, but every use still needs checking before I remove them. The same goes for callers of `FileSystem::prefix()`. The trivial constructors become inline, and `<utility>` is needed for `std::move` of the prefix.

Tests should pin down the mapping rules. That means the C: fallback to `drive_c` and a lower-case drive letter both working, and wrong-case components resolving to the real entry. ".." at the drive root has to stay at the root, a missing component has to survive verbatim, and "foo\bar" or a UNC path has to give an empty path. Mixed '/' and '\' separators should work too. For the folder wrapper, adopting -1 must give no value, and adopting a real folder descriptor must allow `fileLength` and `openBinary` below it.